Today the sprite file tells views only one thing about whole-list changes: that the sprites are about to be freed. A view that drops its references then has no later signal that the new list is in place, marked loaded and complete. It also cannot tell when a load has finished, including a failed one that kept the old sprites. Views should be able to follow a file's whole-list changes through a single ordered notification: release, then the new list ready, then load finished. A listener must see loading as already over when it hears that a load ended.

Right now clear() moves Sprites into a local, bumps FGeneration and calls notifyAll(onRelease) while the old sprites still live. New() calls clear() and only then releases the pool's spare memory and sets loaded. replaceSprites does the same release notification at the swap inside a load. So a listener hears "releasing" at a point where, after New, `loaded` is not yet true and, in a load, the new sprites are not yet in place. Nothing follows that. A view that wants to rebuild has to guess when it is safe. A failed load tells no one anything, yet a view may be waiting on it.

I'll replace onRelease with one event that carries a kind: Releasing, Replaced and LoadEnded. A single ordered channel keeps listeners from depending on how several separate vectors interleave. I'll split the release part of clear() into releaseSprites(). Then clear() can send Releasing then Replaced, and New() can put Replaced after `loaded = true`. In load(), the loading guard has to end before LoadEnded goes out, so the listener sees isLoading false. I'll move the body into readFile(), scope the FlagGuard around it together with a Replaced notification on success, and send LoadEnded after the scope. The FlagGuard scoping still protects a nested load started from a listener. The failure path sends only LoadEnded, because the sprites, `loaded` and `signature` stay untouched. replaceSprites keeps swallowing listener exceptions for Releasing, as it does now.

Every subscriber to onRelease has to move to onListChange and switch on the kind. I still need to find those views and check each one. Views that only dropped references handle Releasing and can ignore the rest. Ones that rebuild probably want Replaced.

The test should pin the exact sequence across a load, a second load, a failed load and New: Releasing, Replaced, LoadEnded twice, then a lone LoadEnded, then Releasing, Replaced. At Releasing the list is empty and the held sprites are still readable. At Replaced `loaded` is true and the sizes are 3, 3, 0. At every LoadEnded isLoading is false. The test should also check that removeListener still works on the new vector.